When the config file is uploaded to a cloud store, the upload counts as stored as soon as the server sends "EndTransfer". That happens even if the server answers right after the header, before the file itself has gone out. A confirmation like that says nothing about the file, yet the upload is reported as done. Such an early confirmation should be treated as a failed upload for that store. It should show its own message naming the store and the IMEI, and it should not be counted as uploaded.

Right now UploadConnect writes the "file#imei#size#" header and flushes it, and the file body goes out afterwards. UploadRead gathers the server's answer into slot.Answer. Once that contains kEndTransfer, the slot is marked Stored and its countdown is cleared. Nothing checks whether the file bytes have actually left. A server that answers after the header alone is therefore counted as a success.

My plan is to count the bytes each slot still has to send. When the connection comes up, I set it to the header size plus UploadImage.size(). The socket's bytes-written handler subtracts whatever the system reports as written. I use that handler, not a decrement at the places where we call Write, because a Write call only queues data and the bytes-written report is the one that says the data has actually been handed over. OpenSlot resets the count to zero along with the other per-slot state, so a reconnect or a new Generation starts clean. The bytes-written lambda looks the slot up through Slots[i] instead of holding a reference, the same way the other handlers do.

If EndTransfer arrives while the count is still above zero, I call UploadFailed with a new "EarlyConfirmation" text, abort the connection and return. Returning right away keeps the loop from reading a slot whose socket is being torn down. The comment on Stored in the header should say it now requires the whole file to have been sent. A test should use a peer that answers EndTransfer before it has received the full header and image. It should check that nothing is counted as uploaded and that the failure message for store1 shows the IMEI and the early-confirmation text.